Looking for leftover aside entries in a show folder lists every entry in that folder. On Windows, and above all on a network share, this is slow for large folders. Only names that begin with the aside prefix matter. The listing should fetch only those where the platform allows it, and should still report an empty result rather than an error when nothing matches.

Today FolderListing takes only the folder path. On Windows it searches with the pattern folder plus "*.*", and on POSIX it calls opendir, so every entry comes back. LeftoversIn then skips any entry whose name does not start with kAsidePrefix. On a share the server sends the whole folder over the wire, even though only a few names are wanted. I plan to add an optional startingWith argument that defaults to empty. On Windows I build the pattern as the folder, then the prefix, then "*", so FindFirstFileW filters the names, on the server when the folder is a share.

POSIX has no such filter, so it ignores the hint. That means the argument is only a hint, and callers still have to check each name themselves. LeftoversIn already does this, so it only needs to pass kAsidePrefix. A non-empty prefix that matches nothing gives ERROR_FILE_NOT_FOUND, which the existing branch already treats as an empty listing rather than a failure; I'll update that comment to say so. Tests should check three things: a prefixed listing returns exactly the matching entries, an empty prefix still lists everything, and a prefix that matches nothing gives an empty listing with no Failure(). Wildcard characters inside the prefix would change the pattern, so the caller should probably pass only literal prefixes.